A client session lives only in the server that opened it. When several servers share one database, a session's later calls to another server fail: that server does not know the session, the list numbers it was given, or its last run. Any server on the database should be able to serve any session.

The schema header declares kSchemaVersion = 3, covering operators' password hashes, tokens, the run audit trail and the closed accounting periods. Session state is probably kept in each process's memory, which is why a session opened on server A is unknown to server B. I'll store sessions in the database. That is better than sticky routing because the servers already share that database for unique list numbers. The new tables are SESSAORPC (with UTC times and indexes on token and last use, for idle expiry), SESSAOLISTA and SESSAOESTADO.

Adding tables means a new schema version. I'll bump kSchemaVersion to 4 and extend its doc comment. Upgrade needs a case 3 that runs the new script. The session tables also go at the front of kDataTables, since that list runs children before parents. A test should open a session and get a list number on one server, then make another server on the same database use that number in a run.